Verifying an AI search training trace costs far more memory and work than it should for long return series. Every return is first turned into its own fixed-decimal string, the whole series is assembled as one text, the body is built as a full value tree and written out, and the contract check works on its own copy of the returns. For a large trace this is several whole-series copies at once. I want verification, the body fingerprint and the series fingerprint to stream the canonical bytes straight into their digests, without keeping per-return copies, while producing byte-for-byte the same fingerprints as today.

Today the verification calls `fixed_decimal_texts`, which builds a `std::vector<std::string>` with one `fixed12` text per return. `series_fingerprint_of` then joins those texts into a JSON array string, and the same texts are reused for the body fingerprint. The comment on the body fingerprint describes it as the value tree of the trace with an empty `receiptFingerprintSha256` and floats replaced by their texts, so the body is probably built and serialized as a tree as well. On top of that, `AiSearchTrainingTraceInput` holds the returns as a `platform::FloatSeries`, so `training_trace_input` copies the series only so that `validate_input` can check it. Each of these scales with the number of returns, and they all exist at the same time.

The fix is to write the series text once, element by element, into the canonical sink. Each return's fixed-decimal text goes into a small stack buffer through an in-place writer, and whenever the output reaches a 64 KiB hand-over size, the new bytes are passed both to the series digest and to the sink's boundary. That way one pass produces both fingerprints and the buffer never grows past one block. I considered keeping the vector of texts and only streaming the body, but that still holds a string per return, which is the main cost. I am also exposing the body as text, so a test can compare it directly.

The input's returns field becomes a `std::span<const double>` that borrows from the trace. That makes lifetime a real concern, so I am deleting the rvalue overload of `training_trace_input`, which stops it binding to a temporary trace. `return_series_fingerprint` switches to a span as well, so callers no longer need `.vector()`. A braced list cannot become a span, so the tests get a small `series_fingerprint` helper that takes a vector. In `ValidateInputRulesInOrder`, the lambdas that assigned temporary vectors to the borrowed field would now leave it dangling. They need storage that outlives the case, such as function-local statics, and `base` must come from a named golden trace, not a temporary.

The test that guards everything is an equivalence check. I will keep a reference body built the old way: `training_trace_to_value`, with the receipt fingerprint emptied, the returns and inner count replaced by their `fixed12` texts (null when the count is absent), and written with `json::to_compact`. The reference series text is built with `json::write_string` for each element. The new body text, both fingerprints, and the verification receipt's observed body and canonical series fingerprints must all match these references.

The cases need to cover the edges:
- control bytes, backslash, slash, DEL and a key-like string inside a text;
- multi-byte UTF-8;
- signed zeros, subnormals, `DBL_MAX`, ±2^24 at the edge of the integer path, and exact ties at multiples of 2^-13;
- non-finite values and a NaN count, which the writer must render as `NaN`/`inf` without escapes;
- a huge inner count, an empty series, and maximal stored counts.

One case uses 25,000 returns, well past the 10,000 contract bound, so that it crosses many hand-over blocks. The verification must still fingerprint such a trace. The per-case edit struct from the contract tests becomes a shared `TraceCase` so these cases can reuse it.

Separately, the in-place fixed-decimal writer gets its own test against fixed-precision `to_chars` with 12 decimals. It runs over random bit patterns, exact ties and their neighbours, and values near 2^24, which pins down ties-to-even rounding and the buffer capacity.